Modules that Mod's Grave converts from 669 are 8-channel but carry the "M.K." tag. Today they get read as ordinary 4-channel ProTracker modules, so their patterns and samples come out wrong. These files should be recognised and read as 8-channel modules. Genuine 4-channel "M.K." modules must still be read as they are now.

At the moment, any head that isn't OctaMED or another special layout goes straight to read_streamed_module, and a "M.K." tag means four channels. The tag alone can't separate a Mod's Grave file from a real ProTracker one, so I need a cheap pre-check on the 1084-byte header and then a size check. The pre-check is may_be_wow_module: the tag at offset 1080 is "M.K.", the restart byte at 951 is 0, and every sample whose word length at offset 22 of its header is nonzero has finetune 0 and volume 64. Empty samples are exempt from that last condition.

The size check is fills_wow_size. It takes the highest order byte among positions 952 to 1079, adds one, and multiplies by 2048-byte patterns (eight channels). It adds the header size and twice each sample's word length. It compares that total to the file size with its low bit cleared, which tolerates one odd trailing byte. The file size is only known on a seekable input, so a pipe is copied to a temporary file, but only when the pre-check passes. That keeps ordinary streaming cheap.

The dispatcher has to gain a ProTracker-family step that tries UNIC and NoiseRunner first and then sets wow_mode from the size check. Tests should cover three cases: a converted module of exact size, the same file one byte longer, and a real 4-channel M.K. module that satisfies the pre-check but not the size.